On the "Perda de Materia prima" screen, the workshop lookup opens every time focus leaves the workshop field. This happens even when the user only tabs back through the field without changing anything, so a confirmed workshop keeps prompting for the same choice. After Cancelar, and when the form first opens, keyboard focus is not placed on the button that starts a new loss. The user has to reach for the mouse. The lookup should open only when the user has actually typed in the workshop field (or none is chosen yet), and "Inserir Perda" should be ready to activate from the keyboard while the form is idle.

Today `EdtOficinaExit` bails out in only two cases: when `EdtOficina` is disabled, or when focus is going to `btnCancelar`. Any other exit calls `escolherOficina` again with the field's current text. The handler then writes the chosen code back into `EdtOficina` and refreshes `LabelOficina`. So moving back into the workshop field and out again, with nothing typed, reopens the lookup for a workshop already picked. Separately, `ocioso` enables `btnNovo` and `btnSair`, but it leaves focus wherever it was.

My fix is a per-field "edited" flag, `oficinaEditada_`, set from `QLineEdit::textEdited`. That signal fires only for user edits, not for `setText`. So the handler's own `setText` with the chosen code does not mark the field dirty again, and I avoid a comparison against the old text. The exit handler skips the lookup when the field is not edited and `oficina_.codigo > 0`. When no valid workshop is set yet, the lookup still runs, which keeps the existing "must pick a workshop" behaviour. After `escolherOficina` returns, the flag is cleared. `ocioso` resets `oficina_` and sets the flag to true, so the first exit after a new start always asks.

I also add `codigoEditado_`, wired to `edtCodProd`'s `textEdited` and reset in `ocioso`. This keeps the state the same across the sibling material forms, two of which guard their product-code exits the same way. This form's product-code flow still needs a look to see whether it should consult the flag. Both members must be declared in the form's header. I also pass the extra `true` argument to `botaoBarra` for `btnNovo`, and at the end of `ocioso` I give it focus. I expect that argument makes it the default button so Enter triggers it, but I should confirm what `botaoBarra` does with it.

A test should cover four cases. First, pick a workshop, return to `EdtOficina`, leave without typing: no lookup. Second, type in the field and leave: the lookup opens. Third, leave when no workshop has ever been chosen: the lookup still opens. Fourth, after Cancelar or on startup: `btnNovo` has focus, and a following Novo starts again with the workshop treated as edited.